Notes Dictation and Recognize draw their question pitches evenly, even when the history shows some pitches as weak. Users want an optional preference that asks the weak pitches more often, still within the selection. It should be saved with the other preferences and off by default.

The preferences struct holds only two typed values today: the Recognize input source and the recognition path. Each has a key with a parse lambda and a format lambda in the Keys table. I'm adding a boolean weakSpotPractice, defaulting to false, under the key "practice.weak-spots". It accepts only "on" or "off". Any other text, such as "yes", should be refused like "banjo" is for recognize.input, so the default stays and the load message says it is not understood. The Keys array grows from 2 to 3 entries. The saved file then writes the new line after recognition.path and before any unknown keys carried over from a newer version, and the tests must pin that order exactly.

I'm also renaming AnswerInput to RecognizeInput, since the enum only describes where Recognize answers come from. Every user and test needs updating for that. The preference by itself changes nothing in play. The game still needs a pitch-draw hook wired to it. An empty hook gives the even draw, and an index outside the selection falls back to random mod count.